Turning a list of file names picked in a file dialog into file system paths is written out by hand in more than one place, such as the XPS add button of the image browser and the application's open panel. Each copy is a separate loop that can drift from the others. The conversion should live in one place and give the same result everywhere.

Today the filesSelected handler in ImageBrowserController::addXPSButtonClicked builds a std::vector of std::filesystem::path itself. It walks the QStringList and pushes PathOfText of each entry, then passes the vector to addImagesWithPaths with 0. Application::ShowOpenPanel does the same loop before OpenFiles. Both already rely on PathOfText for the byte encoding of a name, so only the list loop is repeated. I would put a list counterpart next to PathOfText in the path helpers, reserve the vector's size up front, and declare it in that header, which then has to include QStringList and vector. Each call site collapses to a single call.

Order has to be kept. It should stay the dialog's order, with one path per text. An empty list gives an empty vector, as the loop does now. A test should check that the list helper returns, element for element, what PathOfText gives for each input. That includes a non-UTF-8 or non-ASCII name and an empty list.